In the parents' centre, when the program's directory is unavailable and there is only the one child, the family page is a blank widget and its tab is hidden, so the centre looks broken or incomplete. That page should instead say plainly that there is only one child here. Also, with several children the window title shows only "<name>的学习", losing the product and parents'-centre name. It should keep them.

Today, in the branch of the ParentsWindow constructor that has no family data, I add an empty QWidget to m_pages to keep the page indices lined up, and I hide the FamilyTab button. That leaves a dead slot, and the tab simply disappears. I want to stop hiding the tab and give that page a centred QLabel reading "这里只有一个孩子。". I set its text format to PlainText because there is no reason to let the label interpret markup. Since the page count stays the same, the index that FamilyTab switches to should still line up, though I should confirm that nothing else assumes that page is hidden or empty.

In ChooseChild, with two or more children the title currently becomes the child's name plus "的学习" and drops "快乐识字 · 家长中心". I will append that suffix so each window still says what it is. The single-child title stays as it is. Tests should pin both titles, for one child and for several, and check that without a directory the family tab is visible and its page shows that sentence.